Every button in the button bar is drawn at one fixed width, so a long caption, such as a translated "Next", gets clipped, and a short one leaves wasted space. I want buttons that grow to fit their captions while each group still reads as a row of equal buttons. When the bar is too narrow, the widest buttons should give up width first, the two groups must never overlap, and no width may go negative. The caller also needs to know how wide the bar would have to be to hold every button at full size.

Today `WalkButtonBar` gives every shown button `metrics.ButtonWidth`. The left group starts at `Margin` and walks right. The right group starts at `BarWidth - ButtonWidth - Margin` and steps left by `ButtonWidth + Gap`. That start point only works because every button has the same width. Once widths differ per code, the right group has to begin at `BarWidth - Margin` and treat x as each button's right edge, subtracting that button's own width. `TBarMetrics` then needs a width per code, and negative entries should fall back to `ButtonWidth` so existing callers and the existing `ButtonWalk` tests keep their results.

The widths themselves come from a separate fitting step that reads the same order and visibility as the walk. The groups are the runs of items between Space and Middle items. Each shown button in a group takes the widest natural width in that group, and never less than `ButtonWidth`. Hidden buttons, codes that don't exist, out-of-range codes and repeated codes must be skipped exactly as the walk skips them. Otherwise a hidden Help with a 300-pixel caption would widen its neighbours. The needed width is the two margins, plus what each Space adds, plus a gap per shown button, plus the button widths. I sum in `int64_t` because wide captions and long runs of spaces can overflow.

When shrinking is asked and the bar is narrower than that, I apply one cap to all groups. I find the largest cap under which the row still fits by a binary search between 0 and the widest group width. This works because the total only grows as the cap grows. Scaling every width by the same factor is the alternative, but it would also squeeze a modest group like Change, which has no need to give anything up. Letting the groups overlap, which is what a too-narrow bar does today, is exactly what I want to stop. With the cap, the widest groups lose width first, and a bar with no room at all ends with a cap of 0 rather than negative widths. I also clamp a negative `ButtonWidth` to 0 as the floor.

Shortening the captions that no longer fit is the caller's job. `EllipsizeCaption` provides this, and it keeps accelerator marks whole. `TButtonData::WriteToButton` takes an optional shown text so the stored caption stays intact while the shortened one is displayed. How the container measures natural widths, asks for shrinking and grows the bar from `Needed` still needs a look when I wire it up.

The tests should pin down several things. A hidden Help widens nothing. Change keeps 90 against a natural 60, which confirms the `ButtonWidth` floor. Cancel, Back and Next share 130 in one group, and `Needed` comes to 2·4 + 4·4 + 90 + 3·130. In a second case, a Space splits Cancel from Back and Next, so those two share only 100, and the Space's 8 appears in `Needed`. `Shrunk` stays false whenever the row fits.

For a 400-wide bar, the tests should check these results:
- Change keeps 90 while the others cap at 95, and `Shrunk` is set.
- Without shrinking, the widths stay natural and `Needed` exceeds the bar width.
- Feeding the fitted widths into the walk places every unparked button at exactly its fitted width.
- The left group ends no later than the right group starts, and the right group starts at 400 − 4 − 3·95 − 2·4.
- A 10-wide bar with every button shown still yields only non-negative widths.

The test needs `<algorithm>` for `std::min` and `std::max`.